The contributor credits list shows area descriptions that are long and uneven: some name two things joined by "and", others name one. This makes the credits look untidy. Each entry should name a single area with a short label, for consistent presentation.

The kContributors array holds ten pairs of team name and area, all credited to "Orrery+ team". Five of the area labels are long or compound: "Start-up and main window", "Editor window", "Projects and wizard", "File find and compare" and "Window library and tests". The rest are short single-area labels. The mix probably makes the credits read unevenly wherever they are listed, and the "and wizard" on the projects entry also overlaps with the separate "Skeleton wizard" entry.

I only shorten those five strings, to "Main window", "Editor", "Projects", "Find and compare" and "Window library". I keep the count at ten and leave the team name unchanged, so the std::array size and any code that walks the pairs stay valid. I am not reordering or merging entries, which would affect anything that relies on index position. If a test or translation catalogue matches these exact strings, I still need to check and update it. A test should pin the ten labels and their order.